The program's headless form is meant for end-to-end tests, but reads that the content makes through the subway data interface leave no record. With the trace option on, every get and count should be reported. Each report should give the path, the callback's answer and the value written: a text as UTF-8, or a number. That way a test can check what the content asked for and what it received.

Today SubwayClassGetValue takes the path, clears the ValueBuffer and dispatches by object. Once it returns, the buffer holds the value in the form the content expects: a CP949 text, a UTF-16 text for the alarm title, or a 32-bit little-endian number. Nothing outside the call learns what was answered. I want a single hook in the header: a settable std::function that is called after every get and every count, where setting it empty stops the calls. I prefer this to printing inside the interface, because the program decides where the trace goes. A plain struct with path, result, isCount, isText, isNumber, text and number keeps observers free of the buffer formats. A count is reported as a number with isCount set.

For get, I move the body into an internal GetValue. Observe then reads the kind from ValueBuffer::LastKind. A number is rebuilt from four little-endian bytes. A CP949 text is cut at the first NUL within capacity, passed through MultiByte2WideChar to UTF-16 and then through utf16_to_utf8 to UTF-8. A wide text is read two bytes at a time until a zero unit. When nothing was written, neither flag is set. ValueBuffer probably needs LastKind and has to remember what it last wrote. Also, utf.h must come in, and the count path needs the same hook. A test should cover each kind and a failed path, and check that an empty observer is never called.